Applying a translated text to a single control, whether a label, a button or a group box, currently exists only buried inside the loop that applies a whole language table to a window. Other places that need to caption one widget in the same way cannot reuse it without duplicating the type checks.

Right now wendeSpracheAn walks the language table, skips empty entries, looks up each child widget by name, and then decides inline how to set the text. A QLabel gets setText, a QAbstractButton gets setText, and a QGroupBox gets setTitle. Any other widget type, or a missing child, is silently ignored. That dispatch is the part other code wants. I am pulling it out into its own free function that takes a widget and a text, and having the loop call it with the result of findChild. Doing this, rather than copying the three casts elsewhere, keeps a single place to extend when another widget type needs support. It mirrors the similar extraction of the header-name collection in SpaltenBreiten.

Behaviour has to stay identical. qobject_cast on a null pointer yields null, so a name that matches no child still does nothing. Since the new function is defined after wendeSpracheAn, it needs a declaration ahead of its use, probably in the header. That declaration also lets callers elsewhere reach it.

A test should check that each of the three widget types gets its text or title. It should also check that an unsupported widget, or a null pointer, is left untouched without crashing.